The live-data test treats a unit byte of 1 as "write nothing", but it only checks this after a frame has already written the unit texts, so it cannot tell "keeps what is there" apart from "fills in defaults". The test should show that a first frame with these unit bytes leaves the current, set-current, set-time and time-left unit texts empty. It should also show that once a frame writes them, a later "write nothing" frame keeps them. The second live-data case should use a status value that makes that case's intent clearer.

Right now the first frame in this test leaves currentUnit, setCurrentUnit, setTimeUnit and timeLeftUnit at their fixture defaults, which give "A", "A", "S" and "S". Only the second frame sets them to 1. That second frame expects the same texts, so all it proves is that 1 does not overwrite earlier values. A parser that puts "A" or "S" in place for unit byte 1, or that starts records with default unit texts, would pass as well. The real rule is that 1 writes nothing, and nothing pins that down.

I'll put the 1s on the first frame and expect empty fields in those four places of the described record, for example "99.8__||100||30||25||0012". The second frame then sets the bytes to 0 and must produce "A", "A", "S", "S" along with the other changes it already checks: printer, state, status, readingUnit, and padding after the checksum. I'll keep that result. A third frame goes back to 1 and must describe exactly as the second did, which covers "once written, the texts stay". The check that r.testStatus is still "测试中..." stays, so the earlier record is still shown to be a copy.

In the later case that compares a good frame with a fixtures::Live called other, I'll change other.status from 0x07 to 0x21. I'm inferring that a value with different status bits separates that case more cleanly. I still need to check how those status bits decode, so the expected description stays correct. If the parser does not yet leave fields empty on a fresh record, it will need changing too.